The shared history file has no crash-safe way to be written. Several programs append records to it, and the only crash-safe write this module offers replaces a small file as a whole, which is the wrong fit for a growing file with more than one writer. We need an append that adds exactly one line per call. Appends from different programs must never interleave or overwrite each other. The line must be on disk before the call reports success, and the file and its folder must be created when missing. If an earlier crash left a half-written last line, the new record must still start on its own line.

Right now the module can read a whole file, and it can replace one crash-safely. `ReplaceFileAtomically` writes a temporary file, and `CommitReplacement` renames it over the target and then fsyncs the folder so the rename survives a crash. That folder fsync is written inline inside `CommitReplacement`. For the history file, the obvious move would be to reuse the replacement path: read, add a line, replace. With several programs writing, though, two of them can read the same old contents, and whichever renames last drops the other's record. Rewriting the whole file for every record also costs more as the file grows. So I want a real append.

I'll add `AppendLineDurably`. It creates the folder with `create_directories`, ignoring the error, since a real problem surfaces when the open fails. It notes whether the file existed, then opens it with O_RDWR | O_APPEND | O_CREAT. It takes `flock(LOCK_EX)` and retries on EINTR. O_APPEND alone already places each write at the end. The lock is needed because I also check the last byte first, and that check and the write must not be split by another writer. Closing the fd releases the lock, and I fsync before that, so the line is on disk before anyone else can append.

The torn-line case is handled by `EndTornLine`. It fstats the file and, if the size is above zero, preads the last byte. When that byte isn't '\n', it writes one first, so a fragment a crash left behind stands alone instead of merging into the new record. An empty file skips the pread. I open with O_RDWR rather than write-only because of that pread. A brand-new file also needs its name flushed, so I pull the inline folder fsync out of `CommitReplacement` into `FlushFolder` and call it from both places. In the append path it runs only when the file didn't exist before. The header comment and declaration need to describe the new function. The history writer probably has to switch over to it, and that still needs a look.

Tests should cover these cases:
- Appending to a missing file in a missing folder creates both and leaves exactly the line.
- A file ending mid-line gets a '\n' before the new line.
- Consecutive appends stay one per line.
- Parallel writers in separate processes produce only whole lines.
- An unopenable path returns false.